In the general-settings frame tests, building a fake "page read" result is more work than it needs to be. Each test copies a full list of ten (value, status) pairs and then patches entries by zero-based index. That hides which rows a case actually varies, and the indices don't match the one-based row numbers the page data uses. A test should be able to state only the rows that differ from an ordinary successful read, by their row number, so each case is short and its intent is obvious. The behaviour being tested stays the same.

Right now the fixture has two helpers. allRead returns a QList of ten (value, status) pairs, each a value the unit would answer with status 1. readResult turns any such list into a TPageData of rows by two columns, using one-based rows. readResultShowsValuesAndColours copies allRead, overwrites rows[3] and rows[9] (zero-based, so rows 4 and 10), and later calls allRead again just to change rows[0]. A reader has to count positions and shift by one to see that "interval not read" is row 4 and the reboot time is row 10. That off-by-one bookkeeping is the real problem. The full list is also boilerplate that every caller repeats.

I'll fold the defaults into readResult itself. It will take a QMap from one-based row number to a (value, status) override and default to an empty map. It keeps the ten default values in a local QVariantList and, for each row, takes changed.value(r, {default, 1}). Then readResult() with no argument is an ordinary full read, and any override is keyed by the same number as the TPageData row. I could keep allRead and add an override helper on top, but that leaves two ways to say the same thing. Making the list itself a map keyed by row number is the simplest shape. I'll destructure the pair with a structured binding to keep the loop tidy.

Edge cases: a map key outside 1..10 is silently ignored. I accept that for a test fixture, but every key I write has to be checked. The default values must stay exactly as before: "0042", 0xE6, 0x12C, 5, 0, 0xFF, 0, 30, 255, 20, all with status 1. The row count stays at the size of that list. Other tests in the file probably also call readResult(allRead()) or pass a modified list. I need to search for every use and convert them, or the file won't build.

In the test itself, the first case becomes a map with row 4 set to (0, 0) and row 10 set to (7, 1). It still checks that the reboot box is cleared, the combo is disabled, the interval label is red and the time label is green. Then rows[10] becomes (250, 1), and the box is checked with combo index -1. The object-number case passes only row 1 as an empty string with status 1. It expects the edit to keep "42", the object-number label to be red and the latitude label to stay green. The assertions don't change. Only the way the input is built gets clearer.